Clicking a column header that was just sorted rescans every row to learn whether the rows are already in order before flipping them. On large tables that rescan makes toggling the same column feel slow. A repeat click should flip at once while nothing has changed, but an edit made between clicks must still sort the rows correctly.

The model is about to remember which column its rows were last put in ascending order of, and to forget it on any insert, replace, cell edit, removal, reset or reversal. `SortRowsByColumn` then skips the `Ascending` scan when the click is on that same column. The risk is a stale memory: a cell edited after a sort that is not forgotten would make the next click on that column just reverse the rows when it should re-sort them.

`matchesAdjacentExchanges` does not probe that today. It picks a random column on each click, so the same column rarely comes up twice in a row, and it never changes the table between clicks. I will make roughly one click in two repeat the previous column, with `lastColumn` starting at `NameField`. Before a click, about one time in three, I will set a random cell to a value from `pool`, both in `expected` and through `table.SetCell`, so the reference and the model stay in step. That edit is guarded against an empty table and uses the same column range as the clicks. Comparing the whole table with the adjacent-exchange result after every click, on one to three threads, then catches any path that trusts an order an edit has broken. It also covers a third click after a reversal, which must scan again. I update the comment above the test to say that tables are edited between clicks.